The command-line front end of zefrin-cli describes each command and each of its options with two small types whose names end in "Spec". As more commands join the tool, that word is loose and reads more like a format specification than what these types are: the fixed definition of a command (name, summary, operands, option rows) and of one option. I want these types, and everything built around them, named so they plainly read as command and option definitions. The same names should be used across the parser, the usage text and every command. Parsing, error messages and usage output must not change at all.

In this file, CommonOptionTable holds the shared options (--settings, --set, --help) as an array of OptionSpec. FindOption walks a span of OptionSpec looking for a matching Name. ParseCommandLine picks a CommandSpec by its name, then checks each argument against the command's own Options and falls back to CommonOptions(). It keeps the match in a local called spec, reads spec->ValueName to decide whether a value is needed, and throws UsageError for an unknown option, a missing value or an unwanted value. OptionLines and UsageText build the help text by walking the same two types. Nothing is wrong with how any of this behaves. The problem is the vocabulary.

"Spec" is a vague word in a tool that deals with a media format. These structures are the tables each command fills in to define itself: name, summary, operand text, operand counts and option rows. The header comment already says that each command "describes its options" in one, and that the parser knows no command itself. Calling them definitions states that role directly. Now is a good moment to do it, because the command table in the runner is about to grow, probably with cue and split commands, and every new command would otherwise copy the old names.

I am doing a plain rename everywhere, not adding aliases that keep both names alive. Aliases would leave two words for one idea, and new code would pick one at random. The types are small and used in a handful of places, so a clean rename costs little. Local names follow as well. The spec variable in ParseCommandLine becomes definition, so that the UsageError text for a missing value reads from a variable whose name matches its type. In SaveCommand, the function-local static and the factory function change name too, and the trim helper that returns option rows follows. FindOption's signature gets longer and has to wrap onto two lines, which is only layout.

Beyond this file, the header with the two struct definitions, CommonOptions, ParseCommandLine and UsageText has to change, along with its top comment. Every command's factory and the Command table in the runner that collects them have to follow, and so does the trim options helper. Alongside this, the save command's volume check moves into the shared trim header with plain integer parameters instead of the save request, probably so the new commands can reuse it. The check itself stays as it was, and the note about --normalize stays at the call site in save. Anything else that still uses the old names will fail to compile, and I need to go through those places.

There is little here that can break in a subtle way, since only names change. The one thing to watch is a missed field or variable that still compiles by accident, for example a local name that shadows something. I also want UsageText to keep listing commands in the order of the table and OptionLines to keep its left column unchanged.

Tests should show that behaviour is unchanged. The usage text for every command should match what it produced before, byte for byte. An unknown option should still give "unknown option \"NAME\" for COMMAND". An option missing its value should still say "needs a value (" with the ValueName. A flag given with "=" should still report "takes no value". Both the "--opt=value" and "--opt value" forms should still parse.